Pausing today freezes the last frame and does nothing more. Nothing is drawn while paused, and the only ways out are Start to resume, Escape to quit the program, or closing the window. Players cannot see that the game is paused, cannot leave a game for the title screen without quitting outright, and have no menu to choose from. The pause should show the held game under a proper pause menu that offers resuming or giving up the game for the title. A game given up this way files no score. Escape and closing the window should still work as they do now.

Right now `PauseLoop` runs after the flip of the pausing frame and never draws, so the last frame stays on screen. Each pass calls `HandleHotKeys` and reads the controls. Player 1's Start resumes. In a two-player game, player 2's Start also resumes and reads Escape on the way out. Escape on its own quits, and a close request breaks the loop. Every pass sleeps 100 ms, which suits polling but not a menu that has to animate and respond to input.

I'm turning the loop into a real frame loop. Each pass reads controls, steps a pause menu state, and checks Escape. Unless drawing is skipped, it clears the screen, draws the game without stepping it, and draws the menu over it. `ShowFrame` then paces the pass in place of the fixed delay. The loop ends on any menu choice other than staying, on Escape, or on a close request. The exit path stays as it is: tick the clock, `EndPause`, flush input, play events, follow music. One step is new. When the choice is the title, `AbandonGame` ends the game like a finished one but files no score. It runs after the flush so the title starts clean. I'm also dropping `HandleHotKeys` from the loop so the menu owns the input, but I still need to check what the hotkeys did while paused.

The online path has no menu and only shows the pause, so both machines stay in step. The front end gains a controls screen, and its state joins `kStateResets` so a reset clears it. Tests should pin down a few things. Resume continues the same game. Title abandons the game with no score filed. Escape still ends the program from the pause. The held game is not stepped while paused.